The programme explains a file it cannot read or write in slightly different words depending on where the error occurs. For example, a missing route file and a missing station file are described differently. Every message should use one consistent wording for read failures and one for write failures.

Right now each place builds its own errno explanation. The route file reader's `openFailure` handles EISDIR and EACCES/EPERM but has no ENOENT case, so a missing route file falls through to the generic "błąd systemu (…)" text. The station reader does say "taki plik nie istnieje." On the write side, `systemReason` in the search messages and `writeFailureText` in the save code disagree. One says "katalog stacji nie istnieje." where the other says "taki katalog nie istnieje.", and "nośnik" where the other says "dysk". Their EISDIR wording also differs. Patching each copy would drift again, so I'll move both mappings into `model/file_errors.h` as `readFailureReason` and `writeFailureReason`.

All callers switch over: both `openFailure` helpers, the route-file create and write messages, and `cmdSave_Click`. `writeFailureText` and `systemReason` go away. `<cerrno>` and `<cstring>` may then be unused in some files, which still needs a look. Tests should check that the route and station open failures give the same reason for ENOENT, EISDIR and EACCES, and that an unknown errno still falls back to the `strerror` text.